When the font atlas hands back a texture that the renderer must treat as new, the dirty rectangle it reports does not always cover the whole texture. It covers everything only when the texture grew during that update. Otherwise it covers just the newly rasterised glyphs, and a renderer that uploads only that rectangle into a fresh texture is left with stale or empty pixels. Whenever the texture counts as replaced, the report should cover every ready row.

Right now State keeps a private `grown` flag. The grow path sets it after freeing the old `TexPixelsRGBA32`, just before storing the new buffer there. The reset path and the update itself clear it. The update uses it to choose between a full dirty rect of `atlas.TexWidth` by `readyRows` and the narrow glyph box built from x0, y0, x1 and y1. The output already has a `replaced` field that tells the renderer to start over, so there are two signals for one fact. When they disagree, for example when the texture is replaced for a reason other than growth (after a reset, probably), the renderer is told it has a new texture but is handed only a partial region to upload.

I'll drop `grown` and base the full-texture dirty rect on `out.replaced`, so the rect always follows what the renderer is told. I still need to confirm that every path that reallocates or resets the pixels, growth included, sets `out.replaced` before this point. Otherwise a grow would fall back to the narrow rect. A test should cover three cases: a grow, a reset followed by an update, and a plain incremental update. It should check that replaced updates report the rect from 0,0 of full width and `readyRows` height, and that the plain update reports only the glyph box.